The point-wise LAZ decoder and encoder each keep a private copy of the same format constants. Both hold the 8×8 table that picks one of 16 predictor sets from a point's number of returns and return number. Both also hold the GPS time symbol values: the multiplier, the negative multiplier limit, the unchanged symbol, the full-difference code and the symbol count. The two copies must agree or round-trips silently break, and nothing enforces that today. I want one definition that both sides use, documented once, with no change to the bytes either side reads or writes.

Right now the decoder has, in its anonymous namespace, a return_map[8][8] table and five GPS constants. These are gps_multi (500), gps_multi_minus (-10), gps_unchanged (511), gps_code_full (512) and gps_symbols (516). decode_point10 indexes return_map[n][r] to choose the intensity predictor slot. init_gps sizes the multi symbol model with gps_symbols. decode_gps branches on the decoded symbol against these thresholds. The encoder has an identical table, whose comment even says it is "as the decoder's", and the same GPS constants, except that its gps_multi is int32_t rather than uint32_t. Two hand-maintained copies of wire-format constants are a drift risk. A typo in one table entry would produce files the other side decodes into wrong predictors, and nothing would catch it.

The fix is to define these once in the shared header the decoder and encoder already include. It is the header that declares LazWork and the point-wise layout. Each constant goes there with a laz_ prefix, because it now lives at namespace scope in a header rather than in each file's anonymous namespace. I make them inline constexpr so there is one entity across translation units and no ODR issue. I write a single comment there that explains the symbol layout: multipliers below laz_gps_multi, the multiplier itself, negatives down to laz_gps_multi_minus, unchanged, then the full code plus sequence switches.

The type question is where care is needed. The decoder compares the unsigned symbol s against laz_gps_multi, laz_gps_unchanged and laz_gps_code_full, so those should stay uint32_t as the decoder had them. laz_gps_multi_minus stays int32_t, since the decoder compares it with a signed factor. The encoder, however, does signed arithmetic with the multiplier: gps_multi - multi, gps_multi - laz_gps_multi_minus, and scaled(gps_multi, ...). Switching it straight to the unsigned shared constant would move those expressions into unsigned arithmetic and could change overload resolution of scaled. So in the encoder I keep a local signed alias, gps_multi = int32_t(laz_gps_multi), derived from the shared value so it cannot drift. Everything else in the encoder uses the laz_ names directly. The places to convert are encode_point10, init_gps, gps_multiple and encode_gps, including the unchanged and full-code symbol emissions.

In the decoder the change is mechanical. decode_point10 uses laz_return_map. init_gps uses laz_gps_symbols. The decode_gps branch chain uses the shared names, including the s > laz_gps_code_full sequence-switch arithmetic. The int32_t(laz_gps_multi) - int32_t(s) factor computation and the uint32_t(laz_gps_multi_minus) cast keep their present conversions, so behaviour is identical.

I considered a separate constants header but rejected it. Both files already depend on the shared work-struct header, and these values belong to the same point-wise format it describes. Leaving the local names and having them alias the header would leave two names per value, so I drop the locals, apart from the one signed alias the encoder needs.

For testing, no output should change. Existing round-trip tests, encoding points with varied return numbers and return counts plus GPS times that exercise multipliers, negatives, unchanged values and sequence switches, should still pass and produce byte-identical compressed output. A static check that laz_gps_code_full + 3 < laz_gps_symbols would also be cheap to pin down the symbol range.